In multi-user mode, one connection's commit can be cut short and leave its journal behind. When another connection then commits, it first plays that journal back. Today the playback also throws away the second connection's own unsaved page changes, so its commit silently loses them. The file ends up without data the user believed was committed. The wanted behaviour is that the second connection plays back the other connection's journal and still writes all of its own changed pages. A later single-user open should then see those pages, the rolled-back pages, and clean free-space maps.

When a multi-user connection finds another connection's journal before committing, RecoverJournalOfOthers runs TVLMJournal::Recover. If that returns Restored, it calls ReleaseAllPages and clears versions_. Releasing every cached page is correct for clean pages, because they may hold bytes from the half-written commit that the rollback just undid. But it also releases pages that our own session has marked dirty and not yet written. The commit that triggered the recovery then has nothing of its own left to write. That is the bug: a cut commit elsewhere erases this connection's pending work.

The fix is to drop only clean pages, using DropCleanPages, and keep the dirty ones. A dirty page of ours holds exactly what this commit, or a later one, must write. The rollback touches only pages the cut commit changed, so if our dirty page is one of those, our own data is still the right thing to write over it. I considered re-reading and merging pages after the restore, but that adds logic for no gain. Keeping dirty pages is what a normal commit expects. versions_ still gets cleared, so cached version state is rebuilt from the restored file. I need to check that DropCleanPages exists with these semantics and that nothing holds a reference to a dropped clean page.

The test sets up one page written in single-user mode (0x55) and a second page from MakeFile with 0x11. It then opens two multi-user managers. The "cut" manager runs on TFaultFileOps armed to fail persistently at step 6 during its commit, which leaves the journal file on disk. The other manager dirtied its own page with 0x66 before that failure. The test then checks that its commit keeps 0x66 and that the cut page reads back as 0x11. After disarming and closing the failed manager, a single-user open should find no journal to recover, since OpenFile returns false. Both values should hold there as well, and CheckFreeSpaceMaps should report clean maps.

One edge worth pinning down: the dirty page must be one the cut commit did not touch. Otherwise the test cannot tell a preserved write from an accidental rollback value, and the test keeps the two pages distinct.